This command-line tool carries its own private routines for parsing number arguments. Other command-line tools probably need the same strict parsing. Numeric options such as --rate should be checked the same way in every tool, so a value accepted or rejected by one is handled alike by the others.

Right now this file defines parseDouble and parseInt after usage(). parseDouble skips one leading '+', runs std::from_chars, and accepts the value only if there is no error, the whole string was consumed, and std::isfinite holds. parseInt uses from_chars across the full string with the same full-consumption check, but it does not skip a '+'. These are generic helpers tied to nothing in this tool, so keeping a copy here invites drift once another CLI wants the same checks. I'm moving them into a shared cli/arg_numbers.h and including it here, so call sites in this file probably stay unchanged if the names and signatures carry over.

The shared versions have to keep exactly these rules: an empty string fails, trailing junk fails, inf and nan fail for doubles, a single '+' is allowed for doubles, and ints keep their current behaviour on '+'. If this file no longer needs <charconv> or <cmath> directly, those includes still need a look. Tests of the shared header should pin down each of these cases, plus out-of-range integers, which from_chars reports as errors.